Two problems arise when settings are saved to a file or taken from a file.

First, saving the device's settings to a file, or reading them into a named file, trusts a single read. A flaky link can return a damaged table without any error, and that table gets written to disk. When the user has asked for verification, these reads should be as careful as the read before a write. If the reads disagree, the user should be told, and nothing should be saved.

Second, a UTF-8 settings file can hold characters that CP932 cannot represent. These currently become '?' and would reach the device as values the user never wrote. Such a file should be refused, and the message should name the section, the key and the character.

Right now `SaveDeviceSettingsToFile` and `ReadDeviceSettingsIntoFile` both call `com.ReadAllSettings()` once and take whatever arrives. When verification is on (`m_bVerifyWrites`), writes already use `ReadAgreedTable`, which reads until two reads agree. A dump or a saved file still gets no such care, so one corrupted read becomes a file the user later restores.

I'll route both paths through a shared helper, `ReadCheckedTable`, in the table-check module. With verification on, it does the agreed read. With it off, it does a single read and maps the result onto `AgreedRead`. That keeps the "verify" choice meaning the same thing everywhere.

I'm not calling `ReadAgreedTable` unconditionally. Users who turned verification off chose speed, and doubling every read would override that choice.

The two paths report failures differently:
- `SaveDeviceSettingsToFile` already leaves a plain failure to the progress texts. I only add a message for `Inconsistent`, because silence there would hide why nothing was saved.
- `ReadDeviceSettingsIntoFile` already messages on failure. It should pick the text through `UnreadTableText`, so an inconsistent read is explained rather than reported as "could not read".

The desktop start-up load and the CLI's `ReadDeviceTable` need the same treatment, so the helper has to live in a shared place.

For the file side, `CheckReadable` is the gate every named file passes through. I'll add a pass there over the items. Only `IsNamedItem` entries matter, since the others are never read from the file. For each one, I ask the profile for its first character CP932 cannot hold, via `UnstorableCharacter(section, key)`. If any value has one, I show the path, `[section] key` and the character, then refuse.

The profile does that check, not the store, because only the profile still has the UTF-8 text before conversion. That method probably needs adding to `IniFileProfile`, which I still need to look at. The check runs after the existence check, so a missing file still reports as missing.

Tests should pin down three things. A UTF-8 file containing, say, an emoji in a named key is refused, and the message names that key. A file of plain CP932-representable text still loads. With verification on, a device that answers differently on each read produces no file, and the inconsistent-read message is shown.